The benchmark of the editor's slow roads does not time a paste into a page that already holds many components. It times the paste of a container, the redo of a paste of many, and others, but never a paste whose cost could come from the size of the page it lands on. We want a road that pastes many buttons into a page of 20,000, at two sizes. The page should stay the same at both sizes, so that only what is pasted grows. A paste that scales with the target page's existing children should then show up as a failed ratio.

The benchmark file lists its roads in Roads(), each a name, a base size and a factory returning a closure to time. The header comment lists every road it measures. Among the paste roads, none lands on a large page. Other work in the paste path, with each pasted copy taking the place it stored among the target's children and then coming to the front, probably risks a cost per pasted component that is linear in the target's child count. That would stay invisible unless the target is big. So I add PasteIntoLargePage and register it as "paste into a page of 20,000" at a base size of 1000, next to the other paste roads, and I extend the header comment to match.

The key design choice is that the target page holds a fixed LargePage of 20,000 buttons at both sizes, rather than growing with size. If it grew, the ratio would mix page growth with paste growth and could not separate a quadratic paste from an honest linear one. I build the clipboard data once, outside the timing. The buttons are added directly to a source TBenchPage of their own and selected, so each stores its z-order there. I serialise them with TMainClipboardCommands::SelectionData and then let the source go. The target page is held in a shared_ptr so the closure keeps it alive.

The closure pastes with PasteData and then checks the outcome, so a fast but wrong paste cannot pass. The checks are that the page has LargePage + size children, that the selection count equals size, and that the pasted components sit on top. The last is tested by children[LargePage] and children[LargePage + size - 1] both being vcsSelected. Each run pastes into the same target, so I need to see whether the harness rebuilds the road per run. If it does not, the counts would drift after the first run.